When a device is selected, the watch skips it and the panel's poll reads it instead. The journal never sees those poll reads. So a lamp change seen while the device is selected goes unreported, or gets reported again once the device is back under watch. Its status also stops tracking. Each change should be journaled exactly once, however the device moves between selected and watched. The worst-case timing should also follow a changed line speed.

Today watch() takes a selectedAddress and leaves that device out, because the poll is already reading it. The known lamps and status for that device therefore freeze at the last watch read. When the device drops back into the watch, the first watch read is compared against that stale state. An alarm the poll already showed then becomes a new journal entry. I want a public entry point, polled(), that takes the poll's MeterReading and reads nothing from the bus. It sends that reading through the same deriver the watch's reads use. I'll split the per-read bookkeeping out as a private note(i, reading, now), so both paths update status and known lamps the same way. The alternative is having watch() also read the selected device, but that doubles traffic on the bus for a device the poll already reads.

While I'm in here, I'm adding setBaud so the worst cases get reckoned at the current speed after a `speed` change. The test case gives the device a poll block with breaker 7 in alarm. It expects the alarm entry from polled(), then one watch read with the same lamps. That must produce no second entry, and the status must end as "alarm read 0".